The command-line chart export always draws a fixed strip of needle spaces starting at needle 0, 150 wide unless a width is given. Each bar is drawn as a single line unless the design already asks for repeats. That makes it awkward to get a useful picture for documentation or checking. A small lapping sits in a mostly empty strip, and there is no way to see a bar repeated across its threading. I want two opt-in options, --threaded and --crop. One shows every bar repeated across its threading, with a full threading repeat visible. The other trims the picture to just the needles the lapping uses.

Right now the chart command in this file reads the input, output, zoom and width options. It initialises width to kDefaultChartMaxNeedles and passes it straight into ChartImageSettings.maxNeedles. The picture always starts at needle 0. Each bar's repeatInChart comes only from the bar itself or from the design's chart repeatChecks. The command line cannot force the repeated view, and it cannot fit the picture to the design, so a compact lapping ends up stranded in a wide, empty strip.

I will add two flags. The first, --threaded, ORs into repeatInChart for every bar so each one is drawn across its threading. The second, --crop, fits the columns to what the lapping actually occupies. Fitting the range belongs in the chart-drawing code, not in this file, because it has to walk the bars' chain links and threading. The new ChartNeedlesInUse does this. It takes the lapping positions with the bar shift applied, allows one free column on each side, and in threaded mode adds whole threading repeats. It returns a first needle and a count. ChartImageSettings gains a firstNeedle, which ChartFullImage turns into a horizontal scroll. Here I only call it: when either flag is set, I take range.first as firstNeedle, and I use range.count as the width only if no width was given.

That last rule is why width now starts at 0 rather than at the default. I need to tell "not given" apart from "given as 150". ParsePositive only accepts values from 1 upward, so 0 is an unambiguous sentinel. When neither flag is set and no width is given, maxNeedles falls back to kDefaultChartMaxNeedles, so the plain command behaves as before. When a width is given together with a flag, the fitted first needle still applies and the explicit width wins. I considered letting --crop override --width too. An explicit number is the stronger signal, though, and the help text says the option limits the view to the needles used, not that it sizes the view.

Edge cases mostly live in ChartNeedlesInUse. If no bar is visible or has a chain, it returns one column at needle 0. The count is capped at kMaxChartNeedleRange, and the first needle is clamped into int32. Threaded mode uses the complete-needle repeat width when there is one, else the longest threading. It adds enough repeats to reach at least kMinThreadedChartNeedles columns, and always at least one. From this file's side, --threaded without --crop still crops the range, because the condition is threaded || crop. That seems right, since "one threading repeat" is only meaningful with a fitted window.

While I am here, this file duplicates the shipped data search order: the environment override, the share folder beside the program, and the source tree. Other callers duplicate it too. I am moving that into ShippedDataSources, so this file's DataSources becomes a single call and needs the datafolder header. The installed path now goes through a relative-path constant and QDir::cleanPath instead of a hand-written "../share/warpcraft". Usage and help texts for --chart need both flags listed and described.

Tests should pin down several things. ChartNeedlesInUse should return the span plus one column each side for a simple lapping, and the shift should move that span. It should return {0, 1} for an empty chart, and threaded mode should add whole repeats up to the minimum. On the command side, --crop without --width should produce an image whose width matches the fitted count, and --crop with --width should keep the given width. A run without flags should still produce the default width.